Reading the settings file has an upper size limit, but it is set so high that reading a file near it takes too long. Lower it to a bound that is still far above any real settings file, other programs' groups included, so oversized files are set aside sooner.

Today `SettingsFile` skips any file larger than `MaxSize`, 16 MiB, and any file with more than `MaxEntries` entries and group headers, 100,000. The comments explain the entry limit by the toolkit reader's time, which grows with the square of the entries in one group. But reading time also grows with plain size, and 16 MiB is still costly. I will lower `MaxSize` to 4 MiB and leave `MaxEntries` as it is. I will also merge the two comments into one that covers both costs and says a file past either bound is kept aside and not read.

The test for a file "larger than any settings file" hardcodes 16 MiB of filler, so it should be built from `SettingsFile::MaxSize`. That way it stays just past the bound whatever the value. Its total length is `MaxSize` plus a final newline. I need to check that the size comparison really rejects that length.

Alongside this, I plan to stop building a scratch `wxFileConfig` for each mending. I will split the path with `wxSplitPath`, so the root comes out empty rather than "/". I will also silence wx logging in `Read`, since errors are said on standard error, so that no message box opens as the program ends.